When ToDoWave.txt is a folder rather than a file, the program behaves differently by platform. On Windows it reports "Can't open ToDoWave.txt". On POSIX the folder opens and the program goes on to a confusing recording-open failure. Both platforms should report "Can't open ToDoWave.txt" the same way.

Today Run only checks whether fopen on CommandFileName returned null. On POSIX, fopen with "r" probably succeeds on a directory, so the null check passes. ReadPath then reads nothing useful. The recording path in g_LineBuffer ends up empty or garbage, and the user sees "fopen ERROR" instead of the real cause. The read itself fails, though, and that sets the stream's error indicator. So I move ReadPath inside the non-null branch and check std::ferror right after it. If the error flag is set, I close the stream and set g_CommandFile to nullptr. The existing null check then prints the single "Can't open" message, flushes and returns. Reusing that one path is better than adding a second message site. An empty but readable file must still reach "fopen ERROR". EOF alone does not set ferror, so that case is unchanged.

The test table needs a case where ToDoWave.txt is created as a directory and the expected output is the banner plus "Can't open ToDoWave.txt". To support it, the cases should describe the command file as missing, a folder, or text. Each case then runs through the same Run-and-capture path. The existing empty-file and empty-first-line cases should keep expecting "fopen ERROR".